The output benchmark, which times the runner against the sqlite3 shell as whole processes, keeps all its machinery to itself: launching a program with its output sent to a file, measuring wall time and peak memory, building the mixed-column BIG table, clearing the INIT table left between runs, taking medians and counting lines. A second benchmark, batch export in every file type against the shell, needs exactly the same pieces. They should be shared by both benchmarks rather than copied. The output benchmark must keep measuring and reporting exactly as it does today.

Today this benchmark defines everything in its anonymous namespace. RunProcess flushes stdout, forks, sends the child's stdout to the given file and its stderr to /dev/null, then execs the command. The parent waits with wait4 so it gets the child's rusage. It takes wall time from CLOCK_MONOTONIC and peak resident size from ru_maxrss, and it ends the whole benchmark if the child fails. Exec wraps sqlite3_exec and exits on error. DropInit removes the INIT table the runner leaves behind. BuildBig recreates BIG with eight mixed columns and fills it in one transaction with a recursive CTE. Median, Series and LineCount complete the set. Only Report is really specific to this benchmark, because its line compares output and run figures in this benchmark's own format.

I am adding an export benchmark that runs each export type beside the nearest sqlite3 shell mode (the workbook beside our own CSV export) on the same tables.db. It needs RunProcess, Series, Median, the same BIG contents and, probably, the INIT cleanup and line counts to check its results. Copying about a hundred lines into a second file means two fork/exec paths that can drift apart. If one is fixed or its measurement changes, the two benchmarks stop being comparable. So I am moving these helpers into a shared header and source that both benchmarks build against. I considered a benchmark base class, but the export benchmark's loop is shaped differently, so plain functions and the small Series struct are the simpler shared surface.

While moving them I am giving BuildBig a name that says what it builds: BuildMixedBig. The header comment will describe the eight mixed columns (integers, reals, accented text, ISO dates, booleans), so the export benchmark can rely on that shape. Series also gets MedianSeconds and MedianPeakMb for convenience. Report here can keep calling Median on the vectors directly, since its output does not change. Exec can stay internal to the shared source, because callers only need BuildMixedBig and DropInit.

The behaviour to keep intact is in the details. The fflush before fork must stay, or buffered parent output would be written twice. The child still writes stderr to /dev/null and exits 127 if freopen or execv fails, and any non-zero or abnormal status still stops the run with the command printed. Median still averages the two middle values for an even count. LineCount still reads in 1 MiB blocks and returns -1 when the file cannot be opened. BuildMixedBig must still drop INIT together with BIG before it fills the table.

In this file, the includes that only the moved code needed go away: algorithm, ctime, sys/resource, sys/wait, unistd and vector. It now includes the new process header and a support header. QFile, QDir and QTemporaryDir stay because main still uses them. The call in the sizes loop switches to BuildMixedBig. The build setup has to compile the shared source into both benchmark executables, and I still need to check how the benchmark targets are declared there.

To verify, I will build both benchmarks and run this one with a small row count and a couple of repeats. It should print the same report lines in the same format as before, with both programs' outputs holding the expected line counts. A failing command should still end the run with the failure message. The export benchmark then confirms the shared pieces work from a second caller.